Writing a downloaded package to disk costs far more calls than it should. libcurl hands the body over in pieces of at most 16 KiB, and the file stream's default buffer splits each piece into two writes. A gigabyte-sized package therefore takes on the order of a hundred and thirty thousand writes. Downloads should reach the disk in large chunks so big packages are written with far fewer calls. Resuming must keep working: after a killed launcher, the next start should continue from whatever is actually on disk.

Right now PackageTry keeps a plain std::FILE* named out. That stream is opened with platform::OpenFileStreamForWriting in two places. StartOver opens it from the start. TryPackage opens it at the end when there is a kept part, otherwise from the start. Neither place touches the stream's buffering, so each chunk from libcurl goes through whatever small default buffer the C library picks. That default is the cause of the extra writes. kPackageBufferSize already handles the curl side, but it does nothing for the file side.

I'll give the stream a full buffer of one mebibyte with setvbuf and _IOFBF. Just asking setvbuf for a size, with no storage of my own, isn't enough: the C library's own buffer stays a few KiB whatever size is requested. So PackageTry will own the storage as a unique_ptr<char[]>. It must outlive the stream, and since it is a member of the try, it will. I'll allocate it once, when the file is first opened, and reuse it when StartOver reopens. make_unique_for_overwrite avoids zeroing a mebibyte for nothing. Both opening sites go through one small Open helper that takes the WriteFrom, so the setup lives in one place.

There are edge cases. setvbuf has to be called right after opening, before any I/O, and Open does that. If opening fails, Open returns early and allocates nothing, and callers still check out against nullptr. When StartOver closes and reopens, the old stream is closed before the buffer is handed to the new one, so the two never share it. I also need to check that whatever destroys PackageTry closes out before outBuffer is freed. Member order puts outBuffer after out, so it is destroyed first, which means the close has to happen explicitly in the destructor or cleanup. A killed process loses up to a mebibyte of buffered data. That is acceptable, because resume continues from the size actually on disk and not from what was handed over.

A test should check that a download through several reopen paths (fresh, continued, and started over after a refused resume) produces byte-identical files with the correct size and digest. It should also check that a partial file left by an interrupted download resumes correctly.